At 120 dpi the picture control's edge looks wrong. The canvas is still drawn at scale 1, but the system's client edge grows to three pixels. The edge should always be kBorder times the canvas scale, so the control grows by the same whole factor as the canvas.

Right now PictureBox::Place takes a dpi. At scale 1 it sizes the control with AdjustWindowRectExForDpi and leaves WM_NCCALCSIZE and WM_NCPAINT to the system's client edge. Above scale 1 it inflates by kBorder * scale and paints the edge itself. The scale-1 path assumes the system edge is two pixels, but that edge follows the dpi. At 120 dpi, where dpi / 96 still rounds down to 1, it comes out three pixels wide. The frame then no longer matches kBorder, and it breaks the whole-factor look.

I want one path for every scale: always InflateRect by kBorder * scale, and always handle WM_NCCALCSIZE and WM_NCPAINT through PaintEdge. Then the dpi parameter is unused, so I drop it and update the caller in frmDotloom::FitTo. That caller now derives the scale through PixelScale. kStyle and kExStyle may still carry WS_EX_CLIENTEDGE, and that needs a look. With both messages handled, though, the system no longer sizes or paints that edge.

A test should check that Place(1) returns the canvas size plus 2 * kBorder on each axis, whatever the dpi, and that the client area is exactly the canvas at scale.